The main window's mail section is only half wired up. Refreshing folder unread counts and reloading the message list do nothing, and selecting the first message is a no-op. The window can also not tell whether a server deletion is under way. The folder tree logic is duplicated in several places. The mail page should own all of this so that these calls actually update the mail view.

Today TForm2 builds the folder tree itself in fillFolderTree. It reads MAILFOLDERS row by row and hangs each folder under the first node whose caption matches PARENTFLDR case-insensitively. RefreshFolderUnreadCounts, ReloadMessageList and SelectFirstMessage are empty bodies. Caption parsing, which cuts at " (" to drop the unread count, is copied into inboxShown, the rename code and setMessageListStatement. I move tree filling to mailPage->fillFolderTree and make the window's mail hooks forward to the page: unread counts, reload, first message, plus a new ShowSelectedMessage. inboxShown then compares the page's chosen folder with the fixed Inbox name.

FindFolderNode becomes a static helper on the window that delegates to FolderTree::findNode. It searches depth first and matches letters a to z in either case, so callers do not repeat the iterator loop. I add serverDeletionRunning to the window interface; here it reports DeleteThread != nullptr, and the other implementation reports its own flag. The header drops fillFolderTree and forward-declares QTreeWidget and QTreeWidgetItem. A test should pin down case-insensitive lookup, that captions carrying an unread count still match, and that the Inbox check works after a language rename.